The filter node comes up with its ports unconnected. Someone has to wire it into the PipeWire graph by hand after every start, which is awkward for scripted or service setups. I want two environment variables, LINK_INPUT and LINK_OUTPUT. Each takes a comma-separated list of ports, written as node:port or just node. The node's inputs should be linked from the LINK_INPUT sources and its outputs linked to the LINK_OUTPUT targets. A malformed entry should stop startup with exit status 1 and an error that names the variable and quotes the bad entry. -h and -V should ignore these variables.

Right now readEnvironment reads STATE_DIR, the three ports and PROC_VERB into StartupConfig. Each value it reads goes into deferredLogLines as an "ENV ..." line. runStartup then checks the engine properties inside a try block that logs a runtime_error at ERROR and ends the run. StartupResult carries only the settings, the client name and the exit status, so nothing about links can reach runFilterNode. I plan to keep the raw LINK_INPUT and LINK_OUTPUT strings in StartupConfig and log them as ENV lines through engine::logText. The strings get parsed in a separate readLinkSettings, and the parsed LinkSettings travels out in StartupResult.

I keep the parsing out of readEnvironment so that -h and -V never look at a malformed value. readEnvironment only stores the text. The parse runs in the same try block as checkEngineProperties, which the command-line handling comes before. Because the parse throws std::runtime_error, a bad entry reuses that block's ERROR log and exit path, and it needs no separate reporting code. The error names the variable and quotes the first bad entry in the form "LINK_OUTPUT entry \"...\" is not a port (node:port or node)". I run the entry through logText so that control characters can't break the log line. Splitting and validating probably belong with LinkSettings in the link header, as parsePortList, so runStartup never handles raw lists itself.

Edge cases the test should pin down: a trailing "sink:" with an empty port name is rejected, and the quote keeps its leading space. An empty entry between two commas is rejected. "tone:out, tone" is accepted. An unset or empty variable gives no links. Outside this file, main passes startup.links to runFilterNode, which creates GraphLinks only when the list is non-empty and tears it down in shutDown. The test should also check that a parse failure happens before any attempt to connect, so "can't connect" never appears, and that -V still exits 0 with LINK_INPUT set to ":".